When a print job fails, the spooler speaks the "device error" message itself, and may add that the page could still come out. A batch run has to silence speech to catch those words and send them to standard error. The failure report should be returned to the caller instead. Each front end then says it or writes it in its own way: spoken in the talking program, one counted line on standard error in batch runs.

Today sayPrinterJobFailed calls sayMessage for PXERRDSP. When activeSpooler().jobMayStillPrint() holds, it also says PXPODSAI. The batch side copes through SilentRun, which turns speech off in the console options and hooks the transcript listener so that each non-empty "say" goes to stderr and is counted. That couples the spooler to the messages module and makes batch counting depend on a global listener. I will make the spooler return an Outcome: failedWith PXERRDSP, plus tellKey PXPODSAI on the same condition. The spooler header then includes the outcome header, and the spooler source no longer includes messages.

Callers must change too. Interactive code passes the Outcome to sayOutcome. SilentRun becomes BatchReports, whose tell() writes through writeOutcome and adds to the count. Ink printing in the batch command now returns Outcome and tells findInkPage's answer first. Tests should call sayOutcome and check that PXPODSAI follows only when the fake spooler says the job may still print.